The "never played" rest figure in the rest report measures 10 s from a freshly constructed instance. That includes the instance's settling after loading its program, so it overstates the wrappers' idle cost. The figure should reflect only the cost once the instance is fully at rest.

Today reportRest builds a fresh Host for each format (vst3 and vst2), with 512-sample blocks, and immediately times play (10.0). A new instance has just loaded its program and may still be producing output or doing setup work for up to its tail length. The first stretch of the measurement is therefore not rest at all, and the "never played" per-block number comes out inflated against the after-tail figure it is compared with. The fix is to let the instance settle first. I play it for getTailLengthSeconds() + 1.0, discard that result, and only then time the 10 s.

I am putting this in a small helper, neverPlayedMicroseconds, which returns the CPU time. That keeps the loop body readable and the warm-up explicit. I could have hard-coded a fixed warm-up, but the tail length is the instance's own statement of how long it rings, and the extra second gives a margin. This assumes getTailLengthSeconds() returns something finite and sensible, which is probably worth a check. The printed line and the division into per-block microseconds stay as they are. A check on this should confirm that the "never played" number is roughly the same as the after-tail rest number for each format.